The machine-elements procedures (bearing ratings and life, belt drives and capstan friction, bolt preload and eccentric bolt groups, clutches, gears, linkages, springs, power screws, slider-cranks and the Wahl factor) are listed in the dispatch table but have no bodies yet. A request for any of them is read in full and then goes unhandled. They should compute real results like the statics, fatigue and failure topics, so users can call them under the same keys and argument signatures they already use.

Today `build_table` combines the per-topic procedure lists (vibrations, fatigue, failure and others) with `not_built_yet`, a placeholder array of `DispatchRow` entries. The comment above it says each row there is read in full but has no body, so the key is not handled, and that a row moves to its topic file once its body is written. The whole machine-elements group sits in that placeholder: `bearing_catalog_rating`, `bearing_life_reliability`, `belt_drive_power`, `belt_friction_capstan`, `bolt_preload_torque`, `disc_clutch_torque`, `eccentric_bolt_group`, `four_bar_linkage_position`, `helical_compression_spring`, `lewis_gear_bending_stress`, `planetary_gear_train`, `power_screw_torque`, `slider_crank_kinematics`, `spur_gear_contact_ratio` and `wahl_factor`.

I'll follow that convention rather than attaching bodies inside the placeholder. The group gets its own topic header, `machine_elements.hpp` under `model/procedures/`, which exposes `machine_elements_procedures()`. That goes into the list in `build_table` next to `failure_procedures()`, and I remove all fifteen rows from `not_built_yet`. The section-properties rows and the ones after them stay where they are. Leaving a key in both places would probably register it twice, so the rows have to leave the placeholder completely. The new entries also need to keep the exact signature strings, defaults included (`LR=1e6`, `Kv=1.0`, `pairs=1`, `alpha=0.0 fc=0.0 dc=None`), so existing callers keep parsing the same way.

There is real logic in the implementation file. Either-or inputs like `F=None T=None` in bolt preload and the unknown speeds `ws`/`wr`/`wc` in the planetary train need clear errors when too few or too many are given. The four-bar linkage has to reject a non-assembling geometry, and the `kind`, `model` and `branch` selectors must be validated. Tests should check that every one of these keys is present exactly once in the built table with the same signature, and that each call returns a known textbook value instead of the unhandled state.